A reload that changes the sampling interval should take effect without tearing down the live feed. Today the history, the freshness window for the latest round and the sampler's pace are fixed when they are built. Connected event-stream subscribers and round listeners should keep their subscriptions, and the new pace should apply from the next round rather than after one more round at the old, possibly hour-long, pace.

LiveFeed reads its pace from the settings it was built with, and run() schedules each round as next += settings.interval. LiveData holds a plain milliseconds interval that request threads read in latestOrFreshVoltages. Changing either one means rebuilding, which drops subscribers. I'll give LiveFeed its own interval_, guarded by lock_, with a setter that notifies wake_ so a sampler already waiting on the old deadline rechecks it. run() tracks when the last round was due and, when the pace changes, moves next to the later of that time plus the new pace and now. Making LiveData::interval atomic lets a reload write it while requests read it. Because of that, the aggregate brace-initialisation callers use now probably no longer compiles. makeLiveData has to construct the LiveData and assign its fields, tests such as FullEventStreamSaysWhenToAskAgain have to build the feed first and then pass the fields to the LiveData constructor, and every use of the constructor needs checking.

A helper updates the history, then the freshness interval, then the feed, so rounds at the new pace are kept at that pace. A test should cover an hour going to 10 ms (rounds resume quickly), 10 ms going to an hour (at most the round already running finishes), a small change, and no change. In each case the subscriber must stay, and where rounds go on, event ids must keep increasing.